When a print job fails partway, the result still reports the sheets drawn before the failure as printed, and the message says, for example, "Natisnjenih listov: 2." The printer, however, keeps a failed job's print file or spool file whole or not at all, so nothing came out. The reported count should be what was actually delivered, which for a failed job is none.

Today endDocument returns failedBefore || !p_.failed(). A job that already failed before its end is therefore treated as delivered, and run() keeps result.sheetsPrinted at the drawn count. Only a failure at the end itself zeroes it. In the catch path, an exception mid-job ends the document as if it were whole and counts its sheets when that succeeds. Both rest on the false assumption that the pages drawn so far come out. I will let endDocument report any failure, and in the catch path call p_.abortDoc() instead of ending a cut-short job. When the job failed, I take the count from the printer's new pagesDelivered(). I guard that call with try, skip it when nothing was drawn, and clamp it between 0 and the drawn count.

Asking the printer is better than hardcoding zero, because it is the printer that knows what it kept. The recording double and QtPrinter both need the new method. Tests should pin down several cases: failure at page 3 reports 0 with the matching message; failure on page 2, with or without a failing end, delivers 0 while pages() still holds the page drawn; a job with no failure delivers all its pages; and an exception path such as bad_alloc aborts the job.